The engine command tests build their whole environment inside their own fixture: the preferences, the worker thread and the model singleton, plus helpers to wait until the thread is idle, submit a command, run an analysis at sensitivity 50, read a pixel's status and draw a straight brush stroke. Other tests that need a live document with an analysed photograph cannot reuse any of it without copying it. That scaffolding should be shareable. The command tests should then keep only what is particular to them, and they should behave exactly as they do today.

Today EngineCommandTest derives straight from the gtest base. Its SetUp makes a KsAppPreferences and a DravikThread and takes GmModel::instance(). Its TearDown closes any existing image, expects idle(), destroys the model, and then resets the thread and the preferences. The helpers idle, submit, analyse, statusAt and stroke sit beside the things only these tests care about: the lists of command results, undo-stack changes and tips, and the hooks that fill them. Only the first group is generic. Any other test that drives a real document would have to copy it, and the copies would drift apart.

I'll move the generic part into a testsupport::EngineDocument fixture and have EngineCommandTest derive from it. That fixture takes over m_preferences, m_thread and m_model, the lifecycle in SetUp and TearDown, and the helpers: idle, submit, analyse (sensitivity 50, waiting, asserting the session is analysed), statusAt and stroke. I could have put the helpers in free functions in a header. But all of them except stroke need the thread or the model, so a base fixture that owns those objects is the simpler home. open() stays here for now, because it clears the lists that belong to this fixture. analyse() also stays as a thin override that calls EngineDocument::analyse() and then clears m_results and m_undoStack, so the tests still start from empty lists.

Order matters at both ends. EngineDocument::SetUp() has to run first, because the connections to commandFinished and dvUndoStackChanged need m_thread and m_model to exist already. In TearDown I clear the tip hook before calling EngineDocument::TearDown(), which matches the current order: the hook goes first, then the image is closed and the thread drained. Closing the image may still emit undo-stack changes into m_undoStack. That was true before as well, and nothing reads the list at that point. The base fixture needs to keep the guard on GmModel::existingInstance() and the EXPECT_TRUE(idle()) after closeImage, so a test that fails partway still tears down cleanly. The includes for Brushing and the other types the helpers use probably have to follow them into the new header. This file then includes EngineDocument.h.

No new behaviour needs pinning here. The existing EngineCommandTest cases are the check: with unchanged bodies, they must still pass against the moved helpers. The one thing I'll confirm is that each test that calls analyse() still sees empty result and undo lists afterwards, since that is the difference between the base helper and this fixture's override.